A backward seek by time fails in some transport streams instead of landing on a key frame. The case is a file with one key frame at its start, a burst of other pictures in the first second, and one late audio frame that stretches the duration to about 20 seconds in only a few kilobytes. Seeking back from the middle to 3 s hits the end of the file before it finds a key frame. The search then loops until its iteration guard gives up and the seek returns an error. The seek should succeed and land on the key frame at the start, at 0 ms.

SeekByTime jumps through the file by an estimated byte rate and corrects after each landing. When it reaches the end of the data during a backward search and pos is above zero, it steps back by H bytes and marks justJumped, then keeps searching. It already has a `settled` flag. Once that flag is set, frames are read one after another and no more jumps are made. Right now the flag is set only when an overshoot finds the rate at its floor. That case exists because, in a file whose time stamps run ahead of its bytes, the same jump would land past the target forever.

The failing file is a close relative of that case. Its time stamps run far ahead of its bytes: 20 seconds of duration in roughly 20 KB, with all the pictures packed into the first 1.05 seconds. From the middle, the target of 3 s maps to a byte position past every picture. The reader hits the end before it sees a key frame, steps back H, and then the rate estimate throws it forward to the same spot. It meets the end again, and this repeats until the guard, bounded at 100000 iterations, runs out. Stepping back is fine. The jump that follows it is the problem.

So I set `settled` in the end-of-data branch, just before stepping back. After that the search reads on sequentially from the new position, the same way it does after the rate-floor case. That reuses the existing linear mode rather than adding a new state. I considered shrinking the rate or clamping the forward jump instead. Both would still depend on the rate estimate, which this file makes meaningless. Once the end has been met, reading frame by frame from the earlier position is bounded by the file size, so it always finishes. I'll also widen the comment on `settled` so it names both triggers. If a single step back of H doesn't reach a key frame, the search presumably has to keep going backwards while settled. I should confirm the loop still handles that and doesn't just read forward to the end again.

The other path has to stay as it is. When pos is already 0, the branch returns before touching `settled`, so that behaviour is unchanged. The lowBound and candidate bookkeeping should still pick the last key frame at or before the target, which here is the only one, at time 0.

For the test I'll build the file from the real sample. I take its leading tables, its first video payload (checking it starts with a 0xB3 sequence header), and its first audio payload. Then I write 106 video PES packets 10 ms apart, where the first is that key picture and the rest are a small type-P picture, plus one audio PES at base + 20 s. After reading 50 frames I seek to 3000 ms with flags 0x11. The test must check that the seek returns 1, that reachedMs is 0, and that the next frame has timeMs 0 and exactly the key picture's bytes.